Today the editor can only ask one fixed question, "The text has changed. Save the changes?", and a shell open never says whether it worked. The editor needs more. It should name which text is at stake when it asks about unsaved changes. At start it should offer to restore unsaved text left by an editor that no longer runs. It should warn before saving over a file another program changed, and offer to reload such a file. It should confirm before opening a file that does not look like text. It should tell the user when the desktop has no program for something it was asked to open.

The platform interface has only askUnsaved(), with no argument, and the desktop builds its message text itself. shellOpen() returns void, and its comment says the result is not checked. So the editor logic cannot word the question for a particular file. It cannot ask the other kinds of questions, and it cannot report a failed open. I want the editor to compose each question's text and the platform to show it and return the choice. askUnsaved then takes a question string. I am adding askRecover, with Restore, Discard or Later. I am adding askChanged, which covers two yes/no questions: Overwrite or Cancel before a save, and Reload or Keep mine on reactivation. One call with a ChangedQuestion kind is enough, because the desktop only needs the kind to pick its button captions. askOpenBinary returns true to open. shellOpen returns false when the desktop has no program for the path.

Every Platform implementation has to follow. The desktop gets a small helper that builds a box with custom buttons, makes the first button the default and the last the escape button, and treats closing the box as the last button. The recording platform cancels everything, keeps recovery copies for later, and reports shell opens as successful. The scripted platform logs each question in order and takes queued answers for each kind. It fails when an answer queued for one changed-question kind is used for the other. It counts unused recovery, changed, binary and shell-failure answers as leftovers. Tests should pin down the exact question texts, the answers each choice leads to, and the editor's handling of a failed shell open.